When a tidy table is exported under a name that already exists and writing its provenance record fails, the earlier table of that name is lost. A failed export should leave any earlier table and its record exactly as they were.

In ExportTidyTable, once the provenance text is buffered, I call table.Finish(host), which writes the rest of the table and gives it its final name. Only then do I call provenance.Finish(host). If that second call fails, I call RemoveFile(name). By that point the new table has already replaced the old one, so removing it deletes the user's earlier table. The both-or-neither rule still holds, but an earlier good export is destroyed by a later failed one.

My fix is to write both files' buffered content under their temporary names before either is renamed. I am adding WriteBuffered to the writer class, which flushes and reports ok_. If either write fails, I call Finish on the one that failed. That shows the failure and removes its file, and I return 0 without renaming anything. The other writer's temporary file probably gets cleaned up when it goes out of scope, but I still need to check that. Renaming into place still happens afterwards, so the later RemoveFile path stays for failures at that stage. A test should pre-create a table of the same name, force the provenance write to fail, and check that the old table is unchanged, the failure is shown, and no new file remains.